The 20-ball and 22-ball paced-game benchmarks each carry their own copy of the same machinery: silent sound and dismissing message stubs, a paint-counting event filter, CPU-time sampling, the loop that plays N games at each speed, and the results table with its 3% pass/fail verdict and exit code. The copies have already drifted in naming, and any fix to timing or reporting has to be made twice. I want both benchmarks to share one implementation, with the same table, verdict and exit status as today, so the two stay comparable.

Right now the 20-ball benchmark's main does everything itself. After finding the runner and PLAY button, it installs a local PaintCounter on every BoardSquare, marks the ticket, and then builds a small state machine. startGame picks the speed for game index next, sets reelspeed, resets stepCount and the paint count, samples CpuSeconds through getrusage, starts a QElapsedTimer and clicks play. The handler on PacedRunner::finished records measured time, specified time from SpecifiedPauseMs, step count, paints and CPU delta, then schedules the next game after 300 ms. The first game starts after 500 ms. Once all speeds × games are done, it prints the table. The run passes if every game's diff is within 3.0% in absolute value, and the exit status is 0 on a pass and 2 otherwise.

The 22-ball benchmark has nearly the same code. Its result field is ballPaints and its filter is BallPaintCounter, and it has one extra step: when a win offer is open after a game, it calls SettleForShutdown before going on. So the duplication is real and has already started to drift. I want one helper for both, probably in a bench/paced_games.h header. It would hold Silent, Dismiss, a PaintCounter, and a MeasurePacedGames function that owns the loop, the CPU sampling and the report.

The parts that differ between the two benchmarks become inputs. These are the game state whose reelspeed gets set, the PacedRunner, the play button, the counter, the column label ("square paints" here, probably "ball paints" there), and the specified-pause function. Each bench keeps its own SpecifiedPauseMs, because that depends on the game class. I'd pass these as one aggregate plus speeds and games, so the call site stays a single readable line. I'd rather not use a base class or template per game, since the only variations are data and a callback. The 22-ball settle-on-offer step is the awkward case. The helper has to leave room for a per-game hook after finished, or that bench must handle it some other way. I still need to look at how the other file ends up wiring it. The 20-ball bench needs no such hook.

I must keep the behaviour the same: the 300 ms and 500 ms delays, the order of speeds (outer) by games (inner), the table columns and formats, the 3% threshold, and exit codes 0 and 2. The per-game speed stays the reelspeed read back from state, and specified time is computed from that same value. With a specifiedMs of zero, the diff would divide by zero. That is no worse than today, but I should keep it in mind.

In this file, the local Silent and Dismiss become using-declarations, because the app construction still names them. QElapsedTimer, sys/resource.h and cmath are no longer needed here, since timing, getrusage and std::abs move into the helper. main now returns whatever the helper returns, so the runner's exit status comes from it directly. The 22-ball bench gets the same treatment, and the build probably needs its include path checked so the bench directory header resolves.

To verify, I'd run both benchmarks with a couple of games at a few speeds and compare against the old output. The column headers should be identical apart from the paint label, the row count should equal speeds × games, and the game numbering should restart at 1 for each speed. The verdict line and exit code must follow the 3% rule, and for the 22-ball bench the run must still move past games that end with a win offer.